The signature-checking code keeps two ways to read a signed file: from disk and from a buffer held in memory. Only the on-disk path is needed, but the hashing and checking routines are written generically so they can take either. That extra generality costs readability and review effort without earning anything. Please reduce this to the single on-disk reading path, keeping the checking behaviour unchanged.

Right now `HashPayload` and `CheckSignature` are templates over a `Source` type, so they work with either `FileSource`, which reads the signed file from disk piece by piece, or `ByteSource`, which wraps a `std::span` of bytes already in memory. `ByteSource` carries its own `Size` and a bounds-checked `Read` built on `std::copy_n`. If nothing needs an in-memory signed file, that class and the template parameters are dead weight: every reader of these functions has to keep in mind an instantiation that is probably never used. The simplest fix is to delete `ByteSource` outright and make both functions take `FileSource&` directly. I considered keeping the templates and only dropping the class, but once a single type remains the template buys nothing and makes errors harder to read. I also reword the `FileSource` comment to "The signed file" because it is now the only source.

Before deleting anything I still need to search the rest of the project for any use of `ByteSource` or for calls that instantiate `CheckSignature` or `HashPayload` with a byte buffer, such as tests feeding signatures from memory; those would need to write a temporary file instead or be dropped. Because the bodies of both functions stay as they are, the logic and results should not change. Tests should confirm that a good signed file still passes, that a blank `trustedSigner` is still refused, and that everything still builds.